The same "read an entire file through the FileSystem interface" routine is written out three times: for editing the configuration, for planning a run, and for updating the metrics file. The copies have already drifted apart in buffer size and in whether they clear the output first. I want one shared way to read a whole file, used everywhere, so that a fix or change to it only needs to be made once.

Today this file has its own ReadWhole. It clears the output string, opens with OpenKind::kReadExisting, reads in 4096-byte chunks until Read fails or returns zero bytes, closes the handle, and returns the last code. The plan code has a ReadWhole with a 64 KiB buffer that does not clear its output. The metrics code has a ReadAll with a 4096-byte std::array that also does not clear. I'll put one inline ReadWholeFile next to the FileSystem class, since it only uses that interface. It clears the output and uses the 64 KiB buffer. Then I'll delete all three local copies and call it from EditCopy, EditConfiguration, RunPlan and WriteMetricsFile.

Clearing first changes behaviour only if a caller passes a string that already holds text. Every current caller passes a freshly declared empty string, so this looks harmless. WriteMetricsFile still maps kFileNotFound to 0 itself, and it gets an empty string back in that case. The larger stack buffer also applies to the editor path now, which should be fine. Tests should cover:
- an empty file;
- a file longer than one buffer;
- a missing file returning the open code;
- a read error partway through returning that code after the handle is closed;
- a non-empty output string being replaced rather than appended to.